Loading a long recording, especially a live one that runs for days, doubles its memory. The plot's flow, volume and pressure curves each keep their own copy of the samples, beside the recording that already holds them. A week of live samples is too much to hold twice. The curves should draw straight from the recording's own arrays and not keep copies. That must stay correct when the recording grows every second and its arrays move to new storage, and when a different recording is shown. Loading the bounds over millions of values should also stay quick.

At present, LoadShownRecording hands each series (m_flowSeries, m_volumeSeries, m_pressureSeries and m_pressureSeriesRight) the recording's time array plus one value array, through SetPoints or, on a live tick that only appends, ExtendPoints. Both copy the floats into the series' own vectors. The copy is the cause of the doubled memory: every sample lives once in the Storage and once more in each curve. Pressure is copied twice, once for the left axis and once for the right.

The series type is being taught to view the caller's arrays. In that mode it keeps raw pointers and a count. An extension re-reads the arrays where they are now and scans only the new tail for bounds and block ranges. So in this file I switch the calls to ViewPoints and ExtendView and leave the extend/replace logic as it is. The alternative would be to keep copying and trim the bounds cost. That does not remove the second copy, which is the whole point. The risk with a view is a stale pointer. So the comment needs to state the contract: whatever changes the recording set notifies, and every notification comes here before anything draws. That way the curves never read arrays that have moved or been freed.

Edge cases. With no recording shown, the views point at a static empty vector, and that vector outlives everything. On an extend, rec is dereferenced for the right-hand pressure. That only happens when extend is set, which presumably implies a recording. If the shorter array falls below the count already viewed, ExtendView falls back to a fresh view over the shorter length. The series type also deletes its rvalue overloads, so a temporary can't be viewed by mistake. The wx/stattext include moves to the top with the other headers. A formatting-only change to the axis loop rides along.

Tests in the other file should pin down the following. A view grown in uneven steps, with the vectors reallocated each step, reads the last point at the new location. Its bounds and block ranges match a fresh view of the same data. It stays x-sorted. Shrinking falls back to a fresh view. A copy and a view agree. ViewNothing empties the series. The vectorised finite-range scan should also skip NaN and infinities in every lane position.